Environment variables such as DBU_SQL_TRACE are read with std::getenv in several places. That call hands back the raw bytes in the process's own encoding, not UTF-8. Each caller also repeats its own null and empty checks. Every setting read from the environment, including paths and passwords, should arrive as UTF-8 text and behave the same way in every caller.

In the SQLite session's Start, the trace switch is read with std::getenv("DBU_SQL_TRACE"). The result is checked for null and then compared against "1" after being wrapped in a std::string. The same pattern shows up elsewhere, for the terminal type, NO_COLOR, the temporary-folder variables, the password, the default database and the XDG and HOME lookups. Each copy has its own null and emptiness handling, and the value comes back in whatever encoding the platform uses for the environment. The rest of the host treats strings as UTF-8, so a value taken straight from getenv does not fit with it.

I'll read every variable through the os::Variable helper in platform/os/arguments.h instead. It returns a std::string, and probably an empty one when the variable is unset. That reduces the trace check here to os::Variable("DBU_SQL_TRACE") == "1", and an unset variable still turns tracing off. The catch is that "unset" and "set but empty" now look the same. That is fine for every caller I'm changing, because each one already treats an empty value as absent. A test should confirm that tracing is on only for exactly "1", and is off when the variable is unset, empty or holds any other value.